The benchmark's session writer can only produce a flat list of names, so nothing measures the tray's "&Sessions" submenu when sessions sit in folders. A large grouped case is needed: many sessions split into groups of a fixed size, so the cost of opening a group can be measured.

Today WriteSessions points PUTTYDIR at the scratch directory and saves `count` sessions. It walks the numbers by the prime step 7919 so they arrive out of order. Each name is one of five group words (including "lab box", "db+cache" and "Bob's", which need escaping), then the number, with " (web)" on every third. None of these names contains a slash, so every session lands at the top level. For the new grouped case I add a `groupSize` parameter that defaults to 0 in the header, so existing callers keep today's names unchanged. When it is nonzero, the prefix becomes the group word picked by n / groupSize, then that group index and "/host ", so that consecutive blocks of `groupSize` numbers share one folder. Because the order is shuffled, each group still fills out of order.

I keep the same word table so the escaped bytes still appear in folder names as well. The header comment needs to describe the "<group>/<name>" form. A check should confirm that 100,000 sessions in groups of 1,000 come out as 100 folders of 1,000 sessions each, and that grouping of 0 yields the old names.